The walk over SYSTEMINI relies on a hand-kept member list: Direct3D, WindowMode, Bpp, VSync, the font caches and the rest. That list can drift from the settings' own key table. The walk should follow the settings by their keys' rows, so a setting added to the table gets walked without anyone remembering a second list.

Today cDescription<SYSTEMINI> holds a tuple of ten member pointers, from Direct3D through FreeStage. Those same members are also reached through IniKeys, where each INIKEY row carries an lpNumber or an lpText pointer to a member. So there are two lists of the same fields, and nothing here ties them together. The header comment says files/system_ini_keys.h holds SYSTEMINI to its rows, field by field, at compile time. Given that, the rows are the better source, and walking them stops the two lists from disagreeing.

I will drop the description and write a Parts(walk, value) that goes through IniKeys. For each key it walks v.*key.lpNumber if that is set, and v.*key.lpText if that is set, so a row with only one of them still works. SYSTEMINI is then marked in cWalkedByHand. That trait was documented for class templates, so its comments need widening to cover a plain class whose own list holds it whole. The check in tests/support/layout_check.cpp probably no longer sees SYSTEMINI as described, and that needs a look. A test should pin down that every SYSTEMINI field is visited exactly once, in row order.